When a pack is exported, every output file is created and then put in place one after another. On Linux each file starts by opening a fresh unnamed file in the output folder, and the thread that writes and names files waits on that open every time. A thread that prepares the next file has nothing useful it can do ahead of time for the writer. I want the caller to be able to open the next file in the folder early, on another thread, and hand it to the write call. Output and errors must stay the same, and on Windows nothing should change.

Today the Linux `writeFile` checks the folder descriptor and the special names. Then, while `m_useUnnamed` holds, it calls `writeUnnamed`, which does `openat(m_dirFd, ".", O_WRONLY | O_TMPFILE | O_CLOEXEC, 0666)`, writes the bytes, and links or replaces the file under its name. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or linking through /proc fails with ENOENT, `m_useUnnamed` goes false and from then on the named way is used. So the open always happens on the writing thread, inside the call. Nothing lets a producer thread do it earlier.

My plan is a small move-only holder for an already opened descriptor. `OutputFolder` gets a `Blank` type, an `openBlank()` that can run on another thread, and a defaulted `Blank` parameter on `writeFile`, so existing callers need no change. On Linux, `openBlank` makes the same O_TMPFILE open and returns it wrapped. `writeUnnamed` takes the descriptor when the blank holds one and otherwise opens as before. Everything after the open is unchanged: the error classification on `fd < 0`, the write, and linking or replacing. I don't want a separate pool or a background opener inside the folder. A caller-owned object keeps ownership plain, and the destructor closes a blank nobody used, which leaves nothing behind because the file never had a name.

The thread question is `m_useUnnamed`. `openBlank` reads it on the producer thread while `writeUnnamed` may clear it on the writer, so it becomes `std::atomic<bool>` with relaxed loads and stores. Relaxed ordering is enough: a stale true only means one extra unnamed open. That blank is then either taken, because `writeFile` still loads the flag before calling `writeUnnamed`, or it is dropped and closed. `openBlank` returns an empty blank when `m_dirFd < 0` or the flag is false. If the open fails it holds -1, which reads as empty, and `writeFile` then opens on its own and reports the error the usual way. That keeps error messages identical whether or not a blank was passed.

On edge cases, a blank passed while the folder already fell back to the named way is left untaken and closed when the caller's copy goes out of scope. A blank given to a file on the replacing path goes through the same temporary-name placement as a freshly opened one. If the write fails after taking the blank, the existing cleanup closes the descriptor, so there is no double close because `take()` gave up ownership. The move assignment swaps the handles, so the handle that was overwritten is closed when the source object is destroyed.

Other places need to follow. The `Writer` interface gains the `Blank&` parameter and a default `openBlank` that returns empty. The Windows writer ignores the blank, and its `~Blank` is defaulted because nothing is ever opened there. `writePlainFile` passes the blank through. `writeChangedFile` accepts one and moves it into `writeFile` only when it actually writes. Where the file is unchanged, the blank just closes. The header needs `<utility>` and the Linux source needs `<atomic>`.

The tests should pin down several cases. A blank given for a file that already exists replaces its content. A blank given for a new name creates that file. A blank that is opened and never used leaves no extra entry in the tree. A failing write with a blank gives the same error message and leaves no trace, just like the path without a blank.